The receiver tests do not check how the card answers bad input. The garbage test only feeds random and cut frames and then checks that some material exists. It never looks at the replies, and it never checks that the real content still arrives intact afterwards. Nothing covers a program text the card cannot accept. I want tests that pin the behaviour down. Junk and truncated frames must each get an exception, never a confirm. A refused program must leave no playbill and must cause content to be refused. Garbage must not damage or complete a playbill that the genuine frames later finish.

Today garbageNeverCrashes builds one material and its frames, then loops 400 times. On odd turns it cuts a frame at a random point and appends two 0xFF bytes. On even turns it overwrites four random bytes. It passes each result to OnContentFrame and ignores the reply. Its only assertion is that the playbill's material list is not empty, and that already holds once the program text is taken. So the test proves nothing crashes and little else. A receiver that confirmed a damaged frame, or stored a corrupted packet, would still pass.

First I want a data-driven test for program texts the card refuses. It covers three cases: plain junk ("hello"), a valid entry with its last six bytes cut off, and an entry placed beyond a 64 by 16 screen. For each case OnProgramData must return Exception with a note starting "program text refused", and HasProgram must be false. A genuine content frame that follows must also get Exception and leave no materials. The test then sends a good program on the same receiver and expects Confirm for it and for the frame, and a complete playbill. That shows the refusal leaves nothing behind.

For the garbage loop I split the turns three ways. Every fourth turn is a buffer of up to 299 random bytes. Other odd turns are cut frames, and I bound the cut below size minus two. With a cut at size minus two, the appended 0xFF pair would give a frame of the original length that differs only in its last two bytes. That is probably too close to a real frame to call plainly truncated. Both of these kinds must be answered with Exception.

The byte-flipped turns are harder. Four random writes can hit a byte with the value it already holds, so the frame may come through unchanged. I take those frames only from packets after the first, because then packet 1 never arrives whole. I assert only that the reply is not Confirm. This also pins that a later packet arriving before the first one is not confirmed. It keeps the test deterministic with seed 42 without assuming every flip breaks a checksum. I still need to check that the receiver really answers that way for an out-of-order packet.

After the loop, the playbill must not be complete and Finished must be invalid. To show the garbage left no trace, I build a clean receiver that gets only the genuine frames, and I assert there are at least two frames so the later-packet choice makes sense. I then feed the real frames to the garbage-fed receiver. Its playbill must become complete, and its first material's Packets and CardData must equal the clean receiver's. Matching only completeness would miss a corrupted packet that was stored along the way.

This may force changes in the receiver. It has to reply Exception with that note prefix for a rejected program text, and probably drop any half-built playbill when that happens. Content frames for a missing program also have to get Exception. The other files already lean on these replies: VirtualCard's HandleFrame now logs each content frame and, unless it asks for a packet again, answers from the receiver's reply. Whether the receiver already behaves like this still needs a look before I settle the assertions.